Notes lose their saved place whenever the window itself moves. If a note sits where no screen currently is, for example after a monitor is unplugged, it gets pulled onto the primary screen, and the next save writes that emergency position to the notes file. The place the user chose is gone for good, even once the monitor is back. Moves or resizes made by the window manager leak into the file the same way. The notes file should only record where the user put a note. A note whose place is off every screen should still show somewhere visible, and return to its own place when that place is on a screen again.

Today a note's Left, Top, Width and Height are read straight from the window. Left and Top use the window position, or the geometry corrected by a frame offset when SetFramePosition has supplied one. The setters simply call move or resize. So whatever moves the window decides what the file holds: the user dragging, ensureOnScreen pulling a lost note onto the primary screen, or the window manager nudging it. Nothing in the form can tell these apart. That is the root cause. A rescue is a real window move, and the next save faithfully records it.

I want the form to keep its own stored rectangle, in logical pixels. Only user actions change it: the title-bar drag, the grips, and the file's own values through SetLeft and friends. The window is then placed from that rectangle, or at a rescued spot while the rectangle is off the screens. When the screens change, every note is placed again. I could keep deriving the position from geometry and suppress the save after a rescue. But the first unrelated edit would still write the rescued spot, and window-manager moves would still slip through. Separating the stored place from the window geometry is the only version where "what the file says" has one owner. The frame-offset bookkeeping can then go.

That split changes what the editor tests may assume. A bare QWidget::move on a note is now a window move, not a user move. It would neither change the stored place nor mark a save pending. So every test that simulates the user moving a note must use a user-level entry point. That means the ones about delayed saves, merges with outside changes, sync-tool conflict copies, restarts, and own saves not counting as outside changes. I'll add moveByUser(x, y) for that, shaped like the drag path, so the stored place follows and a save is scheduled.

Assertions on position need the same care. pos() is where the window shows, and that can be a rescued place if the stored one lies off the test screen. Where a test checks that a place read from the file arrived, for the appended note at 300,200 and the one at 700,90, I'll compare storedPlace().topLeft(). That is the quantity the file round-trips, and it does not depend on the test screen's size. Where a test really wants to see the window follow an outside change, I'll keep pos(). But the coordinates must then lie comfortably on screen, so I'll pull 500,500 down to 420,380, and kZwei's X from 500 to 250. Otherwise the window could be rescued and the expected position would hold only by luck of screen size.

Edge cases I have in mind: a note wider than what is left of the screen at its stored place; a resize through a grip that snaps onto the grid, whose stored size must match the snapped result; and the program ending mid-drag. For the last case, I want settleUserSizing to take whatever place the window has at that moment. The form tests that used move or setGeometry to set up a note should go through SetLeft, SetTop, SetWidth and SetHeight instead. The old test that expected a far-away note to land on the primary screen's top-left no longer fits and should be replaced by rescue-specific tests.

The tests should pin down three things. A user move marks a save pending and reaches the file. A merge with an outside change keeps our moved place and adopts the other machine's, both in the file and in the visible window. A stored place survives reading and writing unchanged, even when the window currently shows elsewhere.